The test suite has grown thin, narrowly scoped cases. Some pin exact table contents. Many each launch their own scenario when they could share setup. The SharedPreferenceStore tests split one death-test body across two tests. I want related checks folded together so the suite stays lean but loses no behaviour coverage.

Right now SharedPreferenceStore has two tests, InstalledStoreServesEveryone and FirstReadFixesTheInMemoryDefault. Each wraps its scenario in EXPECT_EXIT so it runs in a fresh child process, because the shared store is process-wide state. The two scenarios are about the same thing: how PreferenceStore::shared() gets fixed. They don't need separate test bodies. Each EXPECT_EXIT already forks its own child, so both can sit in one test and still be isolated from each other.

So I'm merging them under one name, InstalledStoreServesEveryoneAndFirstReadFixesTheDefault. The second EXPECT_EXIT block stays as it is, right after the first. The per-scenario isolation comment still holds, because isolation comes from the child process, not from the test boundary. The same kind of folding is happening in the dictionary and engine tests. What must stay pinned down is that both exit-code checks still expect code 0. Any failure in either scenario should still fail the combined test.